The gallery's patient list is moving off the old lazy row list. This timing benchmark still looks that widget up by type and reads its built rows, so it no longer fits the page. It should measure the first paint of a large patient answer on the new list. It should also report, as a separate figure, how long it takes to lay out every row after that first paint, so the deferred layout cost can be seen.

Today the benchmark fills the probe's patients, grabs the window to force layout and paint, and times that. It then finds the `LazyRowList` named "patientRows" and counts `builtRows()` to report how many row widgets were built. Now the list under that object name is a `LevelView` from the gallery kit, and the tests already look it up as that type. Rows are probably painted from a model instead of being built as widgets, so a built-row count has no direct equivalent. I'll count `findChildren<QWidget *>()` on the view and word the printout as widgets in the list, not row widgets. The figure is still useful, because it should stay small however many rows arrive.

The first-paint time alone hides the work the view defers to idle batches, where it measures and places the remaining rows. So right after the first paint I time an explicit `layOutAll()` on the same view and print it as its own line. That shows the full cost without mixing it into the paint figure. The include moves from lazy_row_list.h to kit/level_view.h. The refresh measurement that follows, which clears the patients and shows the same answer again, keeps its shape. I still need to check that `layOutAll` is reachable from here.